When the simulate command checks a run against the controller twin, a real value that differs only by tiny single-precision rounding (a PID, a signal generator) either counts as a divergence or goes unmentioned. It should be reported once, on stderr, at the end of the run as a rounding note, kept apart from real divergence warnings.

SimulateCommand already wires engine.OnDivergence to print DivergenceWarning on stderr. The twin is gaining a second callback, OnNote, for rounding differences within kRoundingLimit. Those notes are not sent as they happen; they are kept per block and told once, when the run stops (ReportNotes, probably reached through StopSimulation). So the command needs two things. It must set OnNote to print RoundingNote(note) to stderr, the same way the GUI appends notes to its memo. And it must call engine.StopSimulation() on the success path, after the LCD is printed and before finish(kExitSuccess), or the notes are never told.

I only add that call where the run ended normally. On the early-exit paths I leave things as they are. Whether StopSimulation can safely run a second time, if finish or something else also stops the engine, still needs a look. A test is already planned: a run with one generator close enough to give a single note and one far enough to warn. It should check that there is exactly one note, taken at the stop, with its "note: FUNCTION/BLOCK at t=" prefix.